The main window looks and behaves like an unfinished copy of the design. It has no program icon, opens at an arbitrary place rather than centred, and the toolbar lacks the animated logo. Tool buttons carry only one tooltip, not the second, more instructive one that should replace it once the mouse moves over them. Screen readers get no useful names for the buttons or the result values. The menu bar is missing Close, Save As, Print, Copy, Clear construction lines and Help/About. Long result values get clipped. The window should match the design in layout, menus and feedback.

Today the constructor sizes the window to 794 by 548 and leaves its position to the system. BuildToolbar makes eight tool buttons through separate ToolButton calls, each with a pixel left edge and one tooltip string. The results panel labels also take pixel rectangles and a boolean saying whether they are blue value labels. BuildMenus builds only File (Open, Exit), Edit (Paste), View and Zoom by hand, repeating the addAction and setObjectName pair for every item. There is no timer, no logo and no About window.

The pixel figures are hand conversions of the form design, which is laid out in twips, and they drift by a pixel here and there. I want every toolbar and panel rectangle written in the design's own twips and converted through shell::TwipsRect, so the numbers can be checked against the design directly. The buttons differ only in data: name, icon, left edge and two tooltips. So I'll put them in a table, kToolButtons, and loop over it, filling the existing member pointers through an array of their addresses. The second tooltip is stored as a "moveToolTip" property on the button. I'd rather not subclass QPushButton for this: other code works with plain QPushButton pointers, and frmMain already has an eventFilter for cboLineWidth_. So the buttons get mouse tracking and the window's filter. A move only swaps the tooltip when the button is enabled, because a disabled button runs no handler of its own. On ToolTipChange, whether from the mouse or from the engine through ButtonAdapter::SetToolTip, the filter copies the tooltip into the accessible description, which keeps the two in step. The accessible name stays the first tooltip, which names what the button does.

For the logo, nine shell::LogoFrame widgets are stacked at the toolbar's left and start hidden. A one-second Timer1 steps module_->State.LogoFrame: it shows the current frame, hides the one before it (wrapping from 0 to the last), then advances and wraps to 0. Form_Load resets the counter, and the timer starts only after Form_Load, so the first tick shows frame 0. The timer is owned by the window and never stops, which is what the design wants: the logo keeps running under message boxes and in full-screen view. That means the frame index lives in the shared measurement state, not in the widget.

For the menus, small lambdas for item, bar and menu remove the repetition. They also name each menu's menuAction, so a lookup by object name finds the top-level entries. The new File and Edit items are only placed here. Their handlers are not connected in ConnectEvents yet, and that still needs a look. Help/About opens one frmDialog, kept in about_. It is created on first use and raised and activated on later clicks rather than shown modally.

Elsewhere, the header needs the new members and the three handler declarations, MeasurementState gains LogoFrame, and LabelAdapter must let a value label grow to the right when its caption does not fit, never shrinking below its design width. Because of that growth, the value labels are created after the captions so they lie above them, and each gets an accessible description naming its value. FillAboutFrame's declaration goes away, presumably because frmDialog fills itself; I should check nothing else calls it.

Tests should pin down several behaviours. A mouse move swaps an enabled button's tooltip and leaves a disabled button's tooltip alone. The accessible description follows every tooltip change. Successive timer ticks show exactly one logo frame and wrap after the last. Repeated About clicks reuse a single dialog. The object names of the menus and their items are what other code looks them up by.